Today the reader pairs with whichever RTC announces itself first on the network, and there is no way to stop it. On a site with several RTCs a reader can end up bound to the wrong one. Operators want to name, on the command line, which RTC addresses (optionally with a port) a reader may pair with. Leaving them unnamed should keep today's behaviour of accepting any RTC. A mistyped address must stop startup, not be silently ignored.

This options header exposes `ReaderMacAddress`, a bare `uint64_t` filled from -m. `RunTarnel` passes its address to `ZemloBackboneTh`, and the thread calls `SetReaderId` with it when it is not 0. Adding a second start-up value does not fit that single pointer. I would rather not add another global beside it. Instead I bundle both into a `BackboneSettings` struct declared in the backbone thread header, with an `RTCAllowList` where empty means every RTC is heard, and replace the extern with `BackboneStartSettings`. `TarnelOptions` gets its own `allowedRTCs`. `ApplyOptions` copies it, together with `readerMac`, into the settings before the thread starts. The thread then hands the list to the link through `ListenOnlyTo`.

The `--rtc` option repeats, and each occurrence is added to the list. A malformed value returns `Refused`, never a skip. A typo that left the list empty would quietly make the reader hear every RTC again. So the `Refused` comment and the usage string both change. Tests need to pin down several things. A single address should be accepted, and so should an address with a port mixed in with -m. A partial IP, a hostname, port 0, an empty value and a missing argument must all be refused. The usage must name `--rtc`. `ApplyOptions` must carry the list through.